The kinematic slope model records whether a plane is a whole slope or a reach of slope fed by an upstream hydrograph as a free-form string, "1" or "2". Callers can pass any string. Anything other than "1" is silently treated as a reach, and a typo is never caught. The mode should be a proper typed choice with exactly these two values, so the compiler rejects bad input and the code reads as what it means. The default after construction or `Clear()` stays the whole slope, and every behaviour that depends on the mode stays the same.

Right now `modo_` is a `std::string` that defaults to "1", and `Clear()` resets it to "1". The solver branches on `modo_ == "1"` in several places:
- which message `SetComprimento` raises for a negative length;
- whether the storms that never rain faster than the soil takes in are checked in `Run`;
- whether an abstraction time greater than the runoff end time means no runoff;
- when the time-stepping loop stops once the depth falls to zero.

One place uses `modo_ != "1"` to decide whether to keep stepping until the upstream hydrograph has ended. So the meaning is "1" versus everything else, and `SetModo` accepts any string at all.

I'm replacing the string with a scoped enum, `TModoEncosta`, with values `EncostaInteira` and `Trecho`, declared next to the class in the header. I'll give it a `std::uint8_t` underlying type since it is a plain field. I considered keeping the string and validating it inside `SetModo`. That would still leave string comparisons scattered through `Run`, and it only catches errors at run time, not at compile time.

Each comparison maps directly: `== "1"` becomes `== TModoEncosta::EncostaInteira`, and the single `!= "1"` becomes `!= TModoEncosta::EncostaInteira`. Keeping the comparison against the whole-slope value, rather than rewriting to `== Trecho`, keeps the existing semantics exact. With only two values it makes no practical difference anyway. The header default, the `Clear()` reset, and the `Modo`/`SetModo` accessors all switch to the enum. `Modo()` returns by value now instead of by const reference.

Any other callers that pass "1" or "2", such as UI or file loading, probably need converting too and still need a look. The tests change with the type. `NosEComprimento` should check that the default and the post-`Clear()` mode are `EncostaInteira`. It should also check that `Trecho` selects the reach-specific message for a negative length. `TrechoAlimentadoPorMontante` should set `Trecho` explicitly. Hydrograph results should be unchanged, because the branching conditions keep their exact sense.